FlatButton's focus indicator depends on the active widget style. Under some styles it looks different from the rest of the flat, custom-drawn button, and under others it may barely show. Keyboard users need a focus mark that looks the same everywhere: a dotted frame just inside the button's edge.

Right now, when the button has focus, paintEvent fills in a QStyleOptionFocusRect from the widget, insets it by 2 pixels on each side, and hands it to style()->drawPrimitive(PE_FrameFocusRect). Everything else in this paintEvent is drawn by hand with QPainter, so the focus mark is the only part the style controls. That is why it changes with the platform and theme, and why it can look odd or even vanish. I'd rather draw a 1-pixel dotted rectangle myself, using the palette's WindowText colour so it still follows light and dark palettes.

Restyling the option or adding a style proxy would only move the same dependency elsewhere, so I'm not taking that route. One detail matters: QPainter::drawRect with a 1-pixel pen covers width+1 by height+1 pixels. To keep the same 2-pixel gap on all four sides, the rect has to be adjusted by (2, 2, -3, -3). I also need to set an explicit NoBrush so the frame doesn't fill over the text. Once this is in, the QStyleOptionFocusRect include can go.